Streaming multilingual Nemotron recognition cannot decode anything today. Every chunk that yields encoder frames fails with "Greedy decode over … is not part of this build", so no tokens, timings, partial transcripts or detected language are ever produced. The greedy transducer decode should run over each chunk's frames using whichever fused decoder-joint model is loaded. It should record emitted tokens with their timings, note the first language tag, and send one partial transcript to the callback per chunk that emitted. Failures should still leave the stream able to retry the chunk where that is possible.

Right now `ChunkRun::run` encodes the chunk and then calls `decodeFrames`. For each frame, that function asks `decodeRoute` which model applies. If none does, it throws "No decode path: …". Otherwise it throws "Greedy decode over <route> is not part of this build". So every chunk with at least one frame ends in the catch block, rolls back and rethrows, and nothing is ever emitted. What's missing is the decode itself: per frame, call the decode model repeatedly and emit each non-blank id, until it returns the blank or the frame hits `kMaxSymbolsPerFrame` calls.

I'll put the loop in its own class, `GreedyFrameLoop`, rather than growing `ChunkRun`. It works on the caller's `DecodeState` copy, and `commit` still writes that back only after the whole chunk succeeds. The recogniser's mutex is held only between model calls. Before every call I re-read the model, its options, the blank id and the token buffers, the same way `decodeRoute` already picked the route afresh. The order stays `decoderJointNoEncProj` when the chunk has an encoder projection, then `decoderJointArgmax`, then `decoderJoint`. The three fused models differ only in their frame input name, their id output name, whether they return an id or logits, and their failure text. So I describe each with a small constant record instead of three copies of the call. The bare `decoder`+`joint` pair gets no route of its own here. A state with only that pair now fails with the existing "No decode path" message.

For logits I take the argmax, with a fast path for contiguous float32. I reject logits with fewer values than the blank id + 1, because such a model could never end a frame. `Manager::selectToken` reads the blank id under the lock and reuses the same check. The token inputs refill the preallocated `tokenInputBuf` and `tokenLenBuf` only when each is an int32 array of one value. When `kDisableTokenPreallocSwitch` is present, they are made new for every call; that switch is read once per frame.

Emission appends the id and its timing under the lock. If no language is known yet and the id is a language tag, it stores the tag's piece with the angle brackets stripped. Because of that, `StreamMark` has to capture `firstDetectedLanguage`, and `rollBack` restores it together with the tokens and timings. `admit` also takes a tokenizer snapshot, because the loop needs it without holding the lock.

The partial transcript is published after `commit`, and only when the chunk emitted. The text is decoded under the lock and the callback runs outside it. If the callback throws, the chunk is already decoded and committed, so rolling back would be wrong. Instead I keep the exception, let `handOver` and the frame-base update finish, then set `failedChunkConsumed` and rethrow outside the try block, so the caller knows not to offer the chunk again. The header's comment on `processChunk` needs the new failure messages, the callback behaviour and the restored language spelled out.

Tests should pin down several things:
- a scripted token per frame comes out in order with its frame timing;
- an open frame stops at `kMaxSymbolsPerFrame` ids;
- a blank that grows with each emission ends the frame early;
- a model throwing partway through a chunk restores tokens, timings, language and decoder state;
- a missing `c_out` yields the model-specific failure text;
- the disable-prealloc switch gives the same tokens;
- a throwing callback marks the chunk consumed while keeping its tokens.